Source files in the project are laid out inconsistently. Include blocks are in no particular order: a system header sits among Qt headers, and project headers are not sorted by path. A file's own header does not lead the include list. Long calls wrap in places a formatter would not use. This makes diffs noisy, so the layout should follow one consistent formatting style everywhere, with no change in behaviour.

This test file includes its own subject, gui/frame/qt_user_interface.h, in the middle of the project includes. Its system headers are also unsorted: cstdio sits between QElapsedTimer and QMessageBox. A formatter that puts a file's main header first and sorts each block would move the qt_user_interface.h include to the top, in a block of its own. It would also place cstdio after QTimer, which is where it falls in a case-sensitive sort. The ReportError call in ErrorReportIsOneBoxWithItsLines fits on one line within the column limit, so it is joined. The long EXPECT_EQ on seen.text is broken after its first argument, with the two string pieces aligned under it.

I am doing this as a whole-tree formatting pass, not by hand-editing this one file. The other sources have the same drift: unsorted core/ includes, over-long ReportError and for lines, and a hand-aligned initializer table. Fixing only this file would leave the style inconsistent. No string literal, argument or assertion changes, so the message texts the tests pin down stay the same. The existing tests only need to build and pass as before. Ordering the main header first also shows whether that header is self-contained.